The pure text helpers for record ids, marker times, blank trimming and file names are split between the record form and record list modules, which pull in GUI and database code. They should sit together in one place with no GUI dependencies, so they can be reused and unit-tested on their own.

Right now the record form header declares RecordIdValue and PadTime, and the record list header declares TrimBlanks and FileNamePart. Their definitions sit beside message box, list source and sleeve picture code. None of the four touches the GUI. RecordIdValue rejects empty input, input over 18 characters and any non-digit, then calls ParseInteger. PadTime turns ':' into '.', leaves an empty text empty unless padEmpty is set, left-pads with '0' to nine characters and cuts to the first nine. Because they live beside GUI code, a test of them has to link that code too.

I'll move all four unchanged into a new common/record_text module, with a header and a source file. Both headers will include the new header, so existing callers keep compiling without edits. The definitions move out of both .cpp files, and the new file includes common/number_text.h for ParseInteger. Wrapping them in a new namespace would mean touching every caller, so I'm not doing it. I still need to check that the build lists the new source file. Tests should pin down each current behaviour. For RecordIdValue: "ID" returns none, 19 digits return none, 18 digits parse. For PadTime: an empty text with and without padEmpty, and an overlong text is cut to nine. For FileNamePart: mixed '\' and '/', and a name with no dot. For TrimBlanks: trims spaces only, not tabs.